Several checks in the soundtrack tests are written as single-line `if` statements whose body is a bare gtest assertion, sometimes with a streamed failure message. This reads poorly. It also sits badly with gtest's own macros, which expand to if/else constructs and can trigger dangling-else warnings or confuse a reader about which branch the message attaches to. Put every conditional assertion in these tests inside an explicit braced block. What each test checks, and the message it prints when it fails, must stay exactly as it is.

The soundtrack tests walk every cell of the written module and check effects against rules that all players read alike. Some rules are that F00 is not used, that tempos of 32 and above are multiples of five, that 5xy and 6xy have one nibble zero, that Dxy is a valid decimal row, that E-commands are restricted, and that volume is at most 64. Most of these are written as `if (cond) EXPECT_...(...) << "msg";` on one line. A later test looks at order 22 past its first row and requires an empty period the same way. Only the F and E branches and the 9xx check are already braced.

The problem is the shape of these lines, not what they check. EXPECT_* macros expand to an if/else statement, so an unbraced `if` around them can provoke a dangling-else warning on some compilers. The chained `<<` also makes it less obvious what the condition governs. Bracing each one is the standard fix and matches the blocks already in the file. I could instead fold each condition into the assertion, for example `EXPECT_TRUE(!(c.effect == 0xC) || c.param <= 64)`. That would change what gtest prints on failure and make the messages worse, so plain braces it is.

The edge to watch is that every streamed message stays attached to its assertion. "a tempo of whole ticks per second", "a note delay without a note", and "row " << p.row + 1 must move inside the braces unchanged. The nested tempo check sits inside the 0xF block, and the two E sub-checks sit inside the 0xE block, so the nesting deepens but the logic does not move. Elsewhere the same pattern probably appears too; it is worth grepping the rest of the test sources for single-line `if` followed by EXPECT or ASSERT and fixing any found there.

No new test is needed, because the behaviour is identical. The existing suite, WritesEffectsEveryPlayerReadsAlike and EndsWithAFinalChordAtPositionTwentyThree included, should pass exactly as before. A build with warnings enabled should now be clean of dangling-else complaints from these lines.